Every change each computer makes stays in the sync folder as its own file, forever. The folder only grows. A new computer has to read through all of that history, and the sync software has ever more files to carry. Each computer's old files should go once every other computer already holds them and a snapshot covers them. A new computer should still be able to start from the newest snapshot and end up with the same data.

Right now a sync round does four things. It writes a first snapshot when this log first meets the folder, starts an empty log from the newest snapshot, writes the outbox as change files, and applies what is missing. Nothing ever deletes a file, and nothing records which computer holds what, so there is no safe point to cut at. I'll add a fifth step, tidy, at the end of Round::run. It does three things. It writes this computer's applied_ map as seen.json in its own folder, and only rewrites it when the content differs, so the sync tool isn't kept busy. Once my own last sequence is at least snapshotEvery past my newest snapshot, and my newest change file really is that last number, it writes a fresh snapshot. Then it removes my change and snapshot files up to the lowest number every other computer reports holding. That lower bound starts at my newest snapshot, and the newest snapshot itself stays, because a new computer starts from it.

"Every other computer" has to include computers that have files in the folder but no seen.json yet. If those counted as absent I could delete something they still need, so they count as holding 0. I'm making snapshotEvery a defaulted parameter, kSnapshotEvery = 500, instead of a fixed setting, so a test can use 3. The test should pin down four things. After five changes and a second round that follows a peer reporting what it holds, exactly one snapshot of A is left and no change files. A fresh computer then starts cleanly and matches A. The header comment should list step 5.